The event log manager header leaves its threading contract unstated. Nothing records which members are fixed after construction and which may only be touched on the manager's dispatch queue, and a failed stored-log write can be silently dropped by a caller. Make the concurrency rules explicit and enforceable, so future edits don't race or lose write failures unnoticed.

Today coldStartTid_ and queue_ are plain mutable members. queue_ sits between logContainer_ and logsInProcess_, so nothing separates what is set once from what is queue-confined state. The state in logContainer_, logsInProcess_ and the pass-number bookkeeping has no lock. Its safety rests on every access happening on queue_, and nothing says so. writeStoredLog returns a bool that callers are free to ignore. The implementation file is already moving to fnd::Mutex with GUARDED_BY for the shared singleton, so documenting the ownership model here fits that direction.

I'm making coldStartTid_ and queue_ const and grouping them under a "constant after construction" note. The remaining fields go under a comment saying they are confined to queue_, not locked, and that public entry points only enqueue work. I'm not adding a mutex to those fields, because confining them to one queue already serializes access and a second mechanism would only muddy it. Marking writeStoredLog [[nodiscard]] turns any ignored result into a compiler warning. Every call site, probably in flushUnwrittenLogs and the upload paths, needs a look so each one handles the result or deliberately discards it. Making the members const means the constructor must initialize both in its initializer list, and no code may reassign them later, including any test reset path. That is worth checking. The build passing without new warnings is the main check.